Every text-only lesson page, such as the "Entstehung von Zustandsschaubildern" window, carries its own copy of the same window plumbing. Each one wires create and paint handlers, sets the window title, applies the page font, turns off auto-scroll, centres a 770×460 text box and paints black and blue lines. This boilerplate is duplicated across many forms, and it drifts and is tedious to maintain. What is wanted is for each such page to declare only its name, title and text, with the shared behaviour defined once and looking exactly as it does today.

Right now TFormEntZu derives from lk::Form. Its constructor hooks OnCreate, OnPaint and PaintBoxText.OnPaint. FormCreate calls SetUpLessonWindow with the title and sets kPageFont. FormPaint disables auto-scroll and centres PaintBoxText at 770×460, leaving 50 pixels off the height. The paint handler calls PaintTextPage with the black and blue PageLine arrays, which are also exposed through BlackLines() and BlueLines(). TFormAllZudia repeats the same body with only the form name, the title and the arrays changed.

I am moving this into a common TextPageWindow base. Its constructor takes the form name, the title and the two line spans. TFormEntZu's constructor then becomes a single line. The line arrays switch from PageLine to lk::PlacedText, the shared placed-text type that the ZTU pages now use in place of their local TextAt. That lets one type serve every page. The lessonwindow.h include goes, and so do the BlackLines/BlueLines accessors. Anything that used those accessors, probably tests or an index of pages, needs a look and has to reach the spans through the base class instead. The header for TFormEntZu must also change its base and drop the member declarations. A base class is better than a free helper that each form calls, because the handler wiring itself is what repeats.

The arrays live in an anonymous namespace with static storage, so spans kept by the base stay valid. The layout numbers must be carried into the base exactly: 770, 460, the 50-pixel offset and lk::div centring. A test should check that a page built this way gets the expected caption, font and text-box bounds for a given window size, and that it paints the same black and blue lines as before.